The options dialog cannot be translated. Its window title, the "Additional Options" group heading, the overwrite checkbox caption, the drop-down items label and the "Done" button all pass fixed English text to Qt. Qt's translation system never sees these strings, so a translation file cannot replace them. Other windows such as the About box are being made translatable, and without the same change here this dialog would stay in English while the rest of the interface switches language. Every user-visible string in the options dialog should go through translation.

TForm4's constructor builds every visible text directly. setWindowTitle, the QGroupBox, the QCheckBox, the QLabel and the QPushButton each get either a string literal or one of the caption constants (kOptionsCaption, kOverwriteCaption, kDropDownItemsCaption). Because none of this goes through tr(), lupdate can't collect the strings and nothing can replace them at run time. The About box is getting the same treatment now, with its helper taking a QString, so this dialog should follow the same pattern.

The fix is to wrap each of those texts in tr() on the QDialog subclass, so they are grouped under the TForm4 context. Inline literals like " Additional Options " and "Done" get picked up by lupdate as they are. The constants are different. tr(kOptionsCaption) translates correctly at run time, but lupdate only extracts literals. So I need to check where those constants are defined and probably mark them with QT_TR_NOOP or QT_TRANSLATE_NOOP under a matching context. Otherwise they never reach the .ts file. The leading and trailing spaces in the group title belong to the source text, so translators will have to keep them. Object names stay plain strings, since tests look widgets up by those names.

With no translator installed, tr() returns the source text, so the English UI stays the same. A test should check that the dialog's title, checkbox, label and button texts still match the English captions. Ideally it would also load a small translator and confirm that at least one of these texts is replaced.